The cookie store for a web app writes its file again after every response that sets cookies. A page that sets cookies on many requests causes a burst of disk writes. Worse, the store trusts whatever sits at its file name. If that name belongs to something else, such as a user's text file, a folder, a link or a binary, the store tries to read it as cookies and later overwrites it. It should leave anything that is not its own cookie file untouched, keep cookies in memory in that case, and batch writes without losing cookies when the app quits.

Today `CookieStore::load` opens the path, reads everything and hands the bytes to `parseFile`, whatever they are. `save` is a const method that writes through `QSaveFile` whenever the path is non-empty. `setCookiesFromUrl` calls `save()` on every call, even when the base jar accepted nothing. The other mutators, `insertCookie`, `updateCookie` and `deleteCookie`, are not overridden, so changes made through them never reach disk at all. So there are two problems: writes that are too frequent and not tied to real changes, and no notion of the file not being ours.

For ownership I add a `writable` flag that starts true only for a non-empty path. `load` now sorts out the cases before reading. A missing name is fine, because we create it later. I test `!info.exists() && !info.isSymLink()` so that a dangling link is not mistaken for a free name. Anything that is not a regular file, a failed open, or content that fails `isCookieFile` calls `keepInMemory`, which clears `writable` and logs one warning naming the path and the reason. For `isCookieFile` I want something strict and cheap. The bytes must be text, meaning no control bytes other than tab, newline and carriage return, and valid UTF-8 with no leftover partial sequence. Every non-blank line must also yield at least one cookie from `QNetworkCookie::parseCookies`. An empty file passes, which is right, since we may have written it ourselves. I make the check public and static so the fuzzer can use it too.

For write frequency, I considered only saving on exit. A crash would then lose a whole session. Instead, `changed()` marks the store dirty and starts a single-shot `saveTimer` at `saveDelayMs`. If the timer is already running, it is not restarted, so a steady stream of responses still gets written within one interval. `saveIfChanged` runs on the timeout, on `QCoreApplication::aboutToQuit` when an application exists, and in the destructor. `save` stops the timer, refuses when not writable, and clears `dirty` and counts `writes` only after a successful commit. A failed save therefore stays dirty and gets retried at destruction or on the next change. `save` can no longer be const. All four mutators call `changed()` only when the base class reports success.

The header has to declare the new members, the `saveDelayMs` constant, the overrides and `isCookieFile`. It probably also needs a way to ask whether the store persists, which the fuzzer calls as `persists()`. The `writes` counter exists so that tests can count disk writes.

Existing tests that read the file right after a page load must now wait for the deferred write. The unwritable-folder test should call `store->save()` explicitly while the folder is read-only, since the timer would otherwise fire after permissions are restored. The fuzz target must expect nothing loaded from a non-cookie file. For such a file, the store should not persist, `save()` should fail, and the bytes should be unchanged.

New tests should pin down three things. First, foreign content is left byte-for-byte intact: a folder at the name, a dangling link, binary data, text that is not cookies, and invalid UTF-8. Second, many responses in quick succession produce exactly one write. Third, quitting right after a response still leaves the cookie on disk.